When a capture shows the server writing two commands back to back, for example a stop followed by a start, replay treats them as one request. Each write should count as its own request with its own recorded answer, so that replies match what the instrument actually did.

Right now the Replay constructor walks the chunks and tracks lastSent. It joins consecutive sent chunks into one request string and only calls close() and clears request when a sent chunk does not come right after another sent chunk. So a stop and a start written one after the other become a single request, and whatever answers followed get tied to that combined string. A client that sends those two commands separately will not match the recorded request, or it gets one answer where it expects two. The fix is to make every sent chunk its own request. On a sent chunk I call close() to finish the previous request and its answers, then set request to that chunk's bytes and requestEnd to its time. lastSent then has no use and goes away.

I could keep the run-based joining and split on command terminators, but the capture already keeps the write boundaries, so the chunk is the simplest unit to use. One edge case: a request with no received bytes before the next write now gets an empty answer. Whether close() keeps or drops such an entry still needs a look. The header comment has to say "each chunk the server wrote" in place of "each run of bytes". A test should replay two adjacent writes, each with its own recorded answer, and check that each write gets back only its own answer.